Under LV2, the editor runs on its own plug-in instance, apart from the one that processes. So MIDI learn started from the editor's switch never reaches the instance that actually receives MIDI, and the switch cannot show that instance's real learn mode. The UI's learn mode should reach the processing instance, and that instance's mode should come back to the UI so the switch shows it.

In the DSP side, HandleEvent only looks at atom objects for time:Position. SendMidiToHost writes a three-byte MIDI event straight into the atom output sequence, and nothing else is ever appended there. I want HandleEvent to also recognise the UI's learn message through the shared message helpers, call HostSetMidiLearn, and mark reportedLearnMode_ as -1 so the current mode gets echoed back. At the end of RunPieces, ReportLearnMode compares HostMidiLearnMode against the last reported mode. If it differs, it appends an object event.

Rather than copy the bounds and padding logic, I'll pull the shared "append an event" part out of SendMidiToHost into AppendOutput, with a type and size for the body. The report goes at frame frames-1 (0 when the run is empty), so it comes after the run's MIDI. If the output is full or missing, or the URIDs are unknown, reportedLearnMode_ stays as it was and the next run tries again. A test should check that a learn message sets the mode, that an echo appears in atomsOut, and that MIDI still comes out unchanged.